Resolving a configured path against the program folder breaks Windows network paths: a "\\server\share" location loses one of its leading slashes and stops working. Drive-letter paths and paths with stray whitespace are also not reliably treated as absolute on every platform. Paths should also be resolvable against any folder, not just the program's own.

Right now `FromProgramFolder` converts the path with `withSlashes`, adds the application directory in front when `QDir::isRelativePath` says the path is relative, and then keeps replacing "//" with "/". That loop also hits the leading pair of a UNC path, so "//server/share" becomes "/server/share". `QDir::isRelativePath` depends on the platform, so "C:/x" probably counts as relative outside Windows. Surrounding whitespace is never trimmed either. I want to split the logic into two parts. One is a small absolute-path test: the trimmed path contains a colon, or starts with a double backslash or a forward slash. The other is a general "resolve in folder" helper, and `FromProgramFolder` becomes a thin call to it.

I still collapse duplicate slashes so that joins and sloppy input stay clean. Before collapsing, I record whether the base starts with "//", and afterwards I put one slash back in front. The base is either the absolute path or the folder, so a relative path under a network folder keeps its prefix too. The new declarations need to go in the header. Tests should cover a UNC path on its own, a relative path under a UNC folder, a drive path, a leading-slash path, whitespace around the path, and doubled slashes in the middle of a path.